Several helper functions in the start-up and file-handling code use capitalised names, the same style as the routines the suite itself exposes, such as CrearCatalogoBusquedas and GrabarConexion. Other local helpers, such as errorArchivo and pasoInicio, already start lowercase. Because of the mixed styles, a reader cannot tell at a glance which functions are the suite's own and which are supporting helpers. The helpers should follow the lowercase convention consistently.

In this file, HayArchivoEn checks whether anything exists at a path, counting a dangling symbolic link. ContenidoCatalogoBusquedas builds the catalogue bytes. Both are capitalised like CrearCatalogoBusquedas, even though they support it. The anonymous-namespace helpers errorArchivo and campo already start lowercase, so the convention exists but is applied unevenly. I will rename these two to hayArchivoEn and contenidoCatalogoBusquedas. CrearCatalogoBusquedas keeps its name because it is the routine the start-up calls. I prefer renaming to hiding the helpers in a namespace, because the header declares them and the session preparation calls hayArchivoEn directly.

The same sweep probably covers related helpers elsewhere: PrepararSesion, LeerRegistroBases, RutaRegistroBases, AbrirArchivoRegular, JsonVolcado, DescribirCifradoSqlServer and the cArchivoIni::Secciones member. Each declaration, definition and call site has to change together, including comments that name the function, like the one at the top of the session-preparation file. The checks in these helpers keep their behaviour. For example, the rename fallback still returns when hayArchivoEn finds something. The build is the main test here: any caller still using an old name fails to compile or link. Unit tests that call these helpers by name, such as ones comparing trees through jsonVolcado, need the new spellings as well.